Several startup failures give messages too vague to act on. If ts40.ini names a disc folder instead of a drive and that folder does not exist, the user is only asked to insert CD 2, though the line itself may be damaged. If tavo_sk.txt names an edition other than 1–3, the user sees only "Brak plików systemowych programu!", with no file or line named. Both messages should name the file, the line and the bad value. Separately, a crash during a save can leave temporary files in the program folder. Both programs should clear these at startup, but leave any file another process is still writing.

At present `szukaj_plyty_na_dysku` takes the later of the first two lines of ts40.ini, trims it and keeps the text after `=`. It halts with the "uszkodzony" message when that text is empty, and otherwise turns it into `dysk_cd` with `os::disc_root_from`. A value such as `/nowhere/` gives a non-empty root, so startup continues and the user ends up with the generic plea to insert CD 2. That is fine when a drive letter is named and the drive is empty. When a folder path is named and the folder does not exist, the line may be just as wrong as the disc is missing, and the message should say which line of which file points where. So I record the line number of the line actually used while looping. It ends as 1 or 2, and the empty-file case never reaches the check because it halts earlier as damaged. After the root is resolved, if the text is not a drive form (second character `:`) and `os::folder_exists(dysk_cd)` is false, I halt with the file, "(wiersz N)", the quoted value via `core::cytat`, and then the usual insert-disc sentence. Drive forms like `x=Q:\` keep the plain plea, because an absent drive just means no disc.

This new message is built from codepage pieces, and `bez_plyty` takes UTF-8 text that its halt converts itself. Converting again is not an option, so I split it. `bez_plyty_tekst` takes text already in the codepage and halts through `zatrzymaj`. `bez_plyty` becomes a thin wrapper that applies `os::pl`. The disc sentence moves into a constant so `brak_plyty` and the new message share one wording. The dictionary path is unchanged: when `stan_startu.slownik` is set it still sets `jezyk_cd = -1` and throws `BrakPlyty`, so the dictionary carries on without the disc whichever message was built.

In `czytaj_opis_wersji` the out-of-range edition currently returns `koniec` with only "Brak plików systemowych programu!". I keep the bad value before `jezyk_edycji` is reset to 0. The message then names the file and says "jest uszkodzony (wiersz 2: nie ma wydania N)", still ending with the old sentence so anything matching its tail holds. A missing tavo_sk.txt is a different path and keeps the bare message. The conversion error for line 3 probably needs the same "jest uszkodzony (wiersz 3:" wording elsewhere. The tests expect that, and I still need to check where that error is built.

For the leftover temporaries I call `os::remove_stale_temp_files(sciezka_programu)` in `start`, right after the program folder is known and before `szukaj_plyty`. A missing disc halts the course program's start, and cleaning should not depend on the disc being there. Because `start` serves both the course and the dictionary, both programs clean. The helper has to skip a temporary file a live writer still holds. I intend to rely on its locking for that and need to confirm it honours `flock`. The user folders are cleaned at login, so only the program folder belongs here.

Tests should cover several cases. The ts40.ini table should map each input to its exact expected message. A two-line file whose second line names `/nowhere/` should produce the message with "(wiersz 2)". A drive-letter line should still produce the plain plea. A bad edition should produce a message that begins with the file and line and ends with the old sentence. For cleaning, stale names like `usr.t.tmp-…` should be gone after either start, and a file held under an exclusive `flock` should survive.

The chosen-words reader also changes with this: a slow.txt that cannot be read is reported and handed back untouched, not taken over. That belongs to the same effort not to lose user files. It is handled in its own class.